The mode map in `plot` marks modes in red as "overlapping modes on a shared input", but it decides that by its own rule, not by the one `check` uses. So the picture can flag pairs that `check` accepts, or miss pairs it reports. The red boxes should be exactly the pairs that `check` reports as modes the board cannot tell apart, with windows that only touch at a bound counting as overlapping.

Today CheckModeTable tests every pair of entries inline. It skips the pair unless both share an enabled input bit under kEnableMask, and unless the line-frequency, frame-frequency and total-lines windows all overlap according to WindowsOverlap. The plotting code calls picture::ConfusableModes instead, which is a separate decision. Two copies of the rule will drift. I could try to bring ConfusableModes into line, but the sturdier fix is to have one predicate. I'll pull the four conditions into a public ModesOverlap(a, b) declared beside CheckModeTable, use it in the pair loop, and have the plot code build its marks from it over UsedModeCount entries. The check's behaviour stays the same: it is still the same conjunction, only negated as a whole. Whether ConfusableModes has any other caller still needs a look.

The plot side has to include the checks header, and the legend should say the marks match check. A test should walk both commands over a set of edge pairs and expect them to agree. The cases are line windows that touch, frame windows that touch on a shared bit, windows one unit apart, touching windows on different inputs, equal frequencies with a different total, and totals whose tolerances touch.